An English whole-word search misses a word that opens a translation. In a sample where verse 1-1 reads "God is great", searching "god" as a whole word, or as a starting word, skips 1-1 and lists only later hits. A word right after a parenthesis, a quote or a line break can be missed or marked wrongly for the same reason. A whole word should count wherever it stands, with no letter or digit on either side, letters in any case. The highlight should cover the blank before the word when there is one, and the word alone otherwise.

In englishInEnglish, a word ending in a blank is the whole-word case. For words longer than one character, the code trims only the right blank and calls findWholeWord with the word still carrying its leading blank. A single letter goes in with blanks on both sides. So the match needs a blank before the word, and a word at position 0 of the text, or after "(" or a quote, is never whole. The "(" fallback exists only for words over three characters, and it only works as a starting-with match.

I'll add a small helper that finds the bare word case-insensitively. It accepts a hit only when the character before is not a letter or digit, or the hit is at the start, and the same holds after the word or at the end. It steps through the later occurrences until one fits, and returns -1 for an empty word. If the hit follows a blank, I set p one earlier and widen n by one, so the highlight still covers " god" as it does today. Otherwise p is the word's own position and n its length. This replaces both the length-one branch and the findWholeWord call, so every word length follows one rule. I'd rather do that than patch findWholeWord, whose other callers I still need to check.

I keep the fallback for words over three characters that are not found whole: first a plain indexOf of the right-trimmed word, then the "(" form with n set to the bare length. Words of three characters or fewer get no fallback, as before. A word surrounded by digits or letters, such as "god" inside "godly", must not count as whole. Apostrophes still come in through AddSingleQuote; I need to confirm that the boundary test treats a quote as a non-word character, which isWordChar (letters and numbers only) does.

The engine test should now expect 1-1 for "god" in both SearchWordOnly and StartingWithTheWord, with the highlight " god " and " god". It should also cover a word at the very start, one after "(", and a single-letter word.